When stdout fails to flush, or a report trace sink fails to write, the error text comes from std::strerror, which is not guaranteed to be safe when several threads call it. These messages should get their wording the thread-safe way the file sources already use.

Right now OutputKept flushes stdout and checks ferror. On failure it fills reason with std::strerror(errno), or with "write error" when errno is 0. ReportTraceSink::Fail follows the same pattern with "write failed". strerror may hand back a shared static buffer, so a concurrent call on another thread can overwrite the text we are reading. SystemReason already does this safely with the GNU strerror_r and copies the result into a std::string. But it is declared in the header that names file kinds for the POSIX file sources, which is an odd dependency for generic output code. So I'll move SystemReason into its own platform header and leave FileKindName, plus a new NotRegularFileText helper, in the file-kind header with an updated comment. Then I'll switch both call sites over and drop <cstring>.

The errno-is-0 fallbacks stay as they are. The GNU-only strerror_r signature needs a look wherever SystemReason ends up, in case an XSI build appears. I'm also swapping station/sha256.h for station/hashing_package_source.h, probably because the hashing declarations this file uses now live there. I need to confirm that against what the file actually calls. Tests should check that SystemReason gives the same text as strerror for a few codes such as ENOSPC, that both fallbacks still appear when errno is 0, and that concurrent calls with different codes each get their own text.